When the engine refuses a water, for example one at 105 °C, which is outside its range, the charge-balance check, the run window and the mixing window only say "No numerical solution possible." They should also show the engine's own reason, so users can see what to fix in the water file.

At present, RunChrgInput runs the engine through RunEngine. It handles a file fault by showing a message, and it reports the outcome to callers only as an int. The RunOutcome carries engineError, but that text is dropped. Callers see a nonzero code and fall back to ShowNoSolution with nothing to explain why. I want the engine's text to reach those messages without moving the message display into RunChrgInput. The callers already pick their own ShowNoSolution variant, and the -2 path for a refused water file stays as it is.

I am adding an optional std::string* out-parameter. It is set to empty when run.Ok() is true and to engineError otherwise. That way callers that don't care can pass nothing. TFormStart, TFormRunA and TFormMix pass the reason on to ShowNoSolution. The mix window shows whichever water failed first. Those ShowNoSolution overloads probably need to accept the reason and still need a check. A test should write a 105 °C water and assert that both the charge-balance dialog's informative text and the run frame's L2 start with the engine's temperature error.